When an output file's final close fails, the failure is silently ignored. On some file systems that is the only point where a lost write shows up. The same happens when a directory flush fails after a rename, so a command can report success while its output is not durable on disk. Both failures should be reported as write errors of the command. A file system that simply cannot flush a directory should still be accepted. Separately, the temporary-file interrupt contract should be stated truthfully and simplified, because callers should not have to check a result that can never be false.

Today `closeFd` returns nothing, and `OutputFile::finish` calls it after the optional `syncFd`, so a close error never becomes `failure_`. `syncDirectory` is void too. The POSIX version returns quietly when the directory cannot be opened and ignores any fsync error other than EINTR. `publish` and the extract loop both call it without checking anything.

I want a separate `closeWritten(fd, error)` for descriptors that were written, and I'll leave `closeFd` alone for read-only or discarded files. It must always release the descriptor. On POSIX, EINTR must count as success so nothing closes it a second time, because Linux has already freed it. `finish` then records the close error only when no earlier failure is set.

`syncDirectory` should return bool with an error. An open failure stays a pass. So do EINVAL, ENOTSUP and EROFS, since those file systems simply cannot flush a directory. Windows returns true because MOVEFILE_WRITE_THROUGH already covers it.

In `publish` the directory sync moves after `endTempFile`. The target is already complete at that point, so a failure is reported against the directory ("." when empty) but nothing is discarded. Extract only syncs and reports when something was extracted.

The interrupt comments are out of date. `beginTempFile` returns -1 only when every slot is taken, and `confirmTempFile` never really returns false because it waits for the end instead. So it becomes void, and every caller that branches on it needs a look.

Tests should cover these cases:
- A failing close or directory fsync turns into WriteFailed naming the right path.
- EINVAL on fsync still succeeds.
- A second close never happens after EINTR.